If a receiver does not stop in time (StopReceiver gives up and returns 0) and its blocked read only returns later, starting a new receiver on the same adapter should give a fully working one. Today the replacement can come up already told to stop. It then delivers no frames. Callers who recover from a slow stop by simply starting again need this to work.

When the port ignores the purge and its read stays blocked, StopReceiver times out and returns 0. The existing test ReceiverThatWillNotStopIsLoggedAndJoinedLater shows that such a thread is logged and joined later. The stop request it never answered probably stays in adapter state. The next StartReceiver launches a new thread that checks the same request, sees it still set, and leaves its loop at once, so fed frames never arrive. The fix probably belongs where the start path handles the leftover thread. I want each receiver to have its own stop signal, or at least to join the late thread before the signal is reset. Just clearing a shared flag on start is risky: it could let a still-stuck old thread resume and read alongside the new one.

The test uses a fast ScaledClock so the stop timeout passes quickly. It makes the fake ignore purge, starts a receiver, waits until it is reading, and expects StopReceiver to return 0. It then lets purge work again and releases the stuck read, so the old thread ends on its own. After a short sleep it starts again, expects 1, feeds a frame and expects to read back exactly those bytes. The datagram test also needs a Release at its end. There StopReceiver still returns 1 with purge ignored, but a receiver that got stuck anyway must be able to finish when the adapter is destroyed, or teardown could hang.